Test fixtures can already check message boxes, button answers and program arguments, but they cannot check what a program leaves on its text screen. Fixture authors need a way to state the expected screen rows, so a test fails when the final screen output differs.

The fixture header documents the directives a fixture file supports: "message" lines that must match the message boxes exactly and in order, "answer" for button replies, and "args" for the argument string. Fixture holds messages, answers and arguments, and read_fixture fills them. Nothing describes the text screen, so a program whose only visible result is screen output cannot be checked at all. I'll follow the "message" pattern: a repeatable "screen TEXT" directive, each line giving the next row, collected in order into a std::vector<std::string> named screen. Using one directive per row keeps each row's text literal, and leading spaces stay meaningful.

The rule matches messages. If there are no screen lines, the screen goes unchecked. If there are some, the screen must show exactly those rows. read_fixture needs a branch for the new directive. The runner then has to compare against the final screen, and it probably has to decide how to treat trailing blanks and empty rows at the bottom. Tests should cover three cases: a match passes, a row that differs fails, and a missing or extra row fails.